Drawing each frame is costly: presenting copies every back buffer onto its front image, and covering a whole view with a picture copies every pixel too. These should share pixel data instead. Sharing must stay invisible, though. Anything drawn afterwards has to change only the image being drawn on. It must never reach the image on show or the stored picture.

Today a present copies each back buffer onto its own front image, and the existing test pins down that the copy happens before the call. I want present, and a DrawImage that covers the whole view, to hand the same pixel data to both images. That saves a full-size copy per view per frame, which matters now that the server mirrors every frame it sends. Qt images already share data and detach on write. The catch is that a detach happens only if every later draw goes through a path that triggers it. Any path that paints on a pointer or painter taken before the sharing, or that reads raw bits without detaching, would write through to the front image or the picture slot.

So the test builds the worst case in one run. It fills picture slot 0 red, draws it over the whole view and presents. It then boxes a small green square onto the view. The back buffer should show the green mark on red. Both the left front image and slot 0 must stay plain red across the whole unit square.